Encoding BC3 alpha blocks is slower than it should be. For every candidate endpoint pair, the search computes the summed error with at most an SSE2 path. Picking the selectors is a separate plain loop, run once per refinement round and again at the end. Even uniform blocks go through the full selector pass. I want the alpha search to use the widest vector level the machine supports, AVX2 included, and to do less redundant work. The output bytes must stay exactly the same as the scalar path's at every SIMD level, because the existing per-level tests compare them byte for byte.

Right now the alpha encoder has two routines that answer nearly the same question. `Select` builds the eight-entry palette and, entry by entry, keeps each value's nearest entry, taking the first of equals through a strict less-than. `ErrorOf` builds the palette again and sums the squared nearest distances. Its SSE2 branch is gated on `TexcompVectorPaths()` and keeps only the minimum absolute distance, not which entry gave it. `Refine` calls `Select` each round, `Consider` calls `ErrorOf` for every candidate, and `EncodeAlphaBlock` calls `Select` once more at the end. Selectors never get a vector path, and there is no AVX2 path at all.

I'll fold both into one `Nearest(a, a0, a1, sel)`. It returns the summed squared distance and writes selectors only when `sel` is non-null. It dispatches on `TexcompSimdLevel()`: at AVX2 or above it hands off to the AVX2 alpha routine from NearestAvx2.h, working on `v16`; at SSE2 it uses a widened version of the current loop; otherwise it falls back to scalar. The SSE2 trick is a key of 8 times the distance plus the entry index. Alpha values and palette entries both lie in 0..255, so a distance is at most 255 and a key stays below 2^11, comfortably inside signed 16 bits. A single `_mm_min_epi16` then keeps the nearest entry and, among equal distances, the lowest index. That matches the scalar first-of-equals rule. The low three bits, packed with `packus`, become the selectors. A logical shift right by 3 recovers the distances for the existing `madd` sum. I'm not keeping separate select and error routines, because any disagreement between them on ties would make the search and the final output diverge. A single routine is what guarantees per-level byte equality.

The scalar fallback has to become a tracking loop: it starts at entry 0 and replaces only on a strictly smaller distance, so it can also report the selector. I'll also drop `std::lround` from `Refine` in favour of a small round-half-up helper. The inputs are clamped to 0..255, so they are never negative, and half-away-from-zero and half-up agree there. The difference `x - down` should be exact for doubles this small, so rounding is unchanged and the library call goes away.

Uniform blocks (`lo == hi`) no longer need the selector pass. With a0 equal to a1, the six-value palette has hi everywhere except entries 6 and 7 (0 and 255), and first-of-equals picks entry 0 for every texel. So I can write both endpoint bytes as hi, zero the six selector bytes and return early. This should match what the old pack produced, but I still need to check that the packing below writes only `out[2..7]` from the bits. That early return lets the rest of `EncodeAlphaBlock` lose a level of nesting, with `best` becoming a const chosen between `six` and `eight`.

Other pieces have to move with this. NearestAvx2.h has to provide the alpha routine with the same tie rule. `Consider` passes `nullptr`, and every `Select` and `ErrorOf` call site switches over. The colour encoder is getting similar packed-selector stores and candidate batching, which is consistent with this approach but separate work.

For tests, the existing BC3 tests compare each level against scalar output. Those are the right shape, since the main risk is a tie resolved differently on one path. I want coverage for blocks where a value sits exactly between two palette entries, for keepZero blocks where 0 is held, for uniform blocks (including 0 and 255), and for blocks whose refinement lands on a .5 least-squares estimate.